Applying an edited channel table wipes the TX power of any programmed channel whose power cell is empty. That empty cell stands for the radio's fourth power setting, which has no text. So a show, apply, show round trip changes the image. Applying should keep the power the image already holds, so that the round trip stays exact.

Right now `ChannelCodec::parseRows` clears `PowerMask | LockBit` from the flags byte for every row, then sets bits only for the power names it knows. A programmed row whose fourth power value renders as an empty cell therefore loses its power bits on apply. The round-trip fuzz target works around this: it skips the power column whenever the row has an RX or TX frequency and the shown power cell is empty. I'll fix it in the codec. When the power cell is empty and `isProgrammed(row)` holds, I leave the power bits alone and still clear the lock bit. An empty cell on an unprogrammed row still clears the bits. Handling it in the codec, rather than in the apply command, means every caller gets the same behaviour.

While I'm there, I'll fold the API into one `parse` with no dump side effect. The old dump-writing `parse` goes away, along with its `RowDump` and filesystem includes. Callers like `ApplyCommand::run` write the dump themselves once the image is stored, and its comment gets reworded. Then the fuzz target calls `parse` and drops its power-column skip, so it requires every cell to match exactly after apply. That pins the fix. A unit test should also cover the unprogrammed-row case.